The HTML fuzz target is about to check the shared UTF-8 decoding on each input, on its own and through the book-text and code-page conversions. Its seed corpus has no input with multi-byte or malformed UTF-8 for that check to start from, so the reject paths may go untested.

HtmlSeeds writes book.htm, unclosed.htm and nul.htm. Those seeds test broken markup and NUL bytes. None of them is built around bytes of 0x80 and above. kHtml may hold some, but I would not count on it. The decoding now lives in one utf8::Next, used by the book encoding and by cp1252. The fuzz target's WalkUtf8 checks two things: a failed read leaves the position unmoved, and a good read takes exactly the shortest form of a scalar value. A fuzzer starting from pure ASCII may take a long time to reach each rejection branch, so I seed one file that reaches them directly.

The seed holds valid two-, three- and four-byte sequences (é, €, an emoji). Then it has an overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 just past U+10FFFF, a lone 0x80, and E2 82 placed last so it is cut off by the end of the input. Spaces separate the cases, so one bad sequence does not run into the next. There is no embedded NUL, so the plain literal form of Seed works and, unlike nul.htm, needs no explicit length.